Writing even a few lines of model text through the text sink zero-fills a full megabyte, because the buffer's usable length always grows by a fixed large step. Small outputs should only pay for roughly what they write. Large outputs should keep growing in big, cache-friendly steps so their performance does not regress.

Today `MdlTextSink::Grow` sets the new usable length to the larger of `used_ + size` and `buffer_.size() + kGrowthStep`, where `kGrowthStep` is 1 MB. So the first growth of an empty sink extends `buffer_` to at least a megabyte and zero-fills all of it, however little text follows. The fixed step suits large models, where each step's zero fill is still in the cache when the text lands on it, but it is wasteful for tiny ones. I'd rather not shrink `kGrowthStep` itself, since that would cost large writes more `Grow` calls. Instead I'll make the step scale with the current length: the step is `buffer_.size()`, but at least a small first step of 4 KB and at most `kGrowthStep`. The length then roughly doubles from 4 KB until steps reach 1 MB, after which behaviour matches today.

The `max` with `used_ + size` stays, so a single request bigger than the step is still covered. Capacity handling, the doubling `reserve` and `AdviseHugePages`, stays as it is. The comment should explain the doubling. A test should check three things: a small write leaves the usable length at a few kilobytes, not a megabyte; steps on a large buffer are still capped at 1 MB; and an oversized single write still fits.